The program looks for its data files, such as drag.ico and whatever the main form loads from its program folder, next to the executable. When it is installed or bundled so that data sits elsewhere, those files are not found. All of them should be located in one consistent place that suits the platform.

Right now Form1 falls back to QCoreApplication::applicationDirPath() when no programFolder is passed in. FileList also builds the path to drag.ico from applicationDirPath() on its own. So "where the program's files live" is decided in two places, and both hard-code the executable's directory. That only works when data ships beside the binary. In a bundle or a system install, data usually lives somewhere else. I want one helper in platform/ApplicationInfo, programDataFolder(), so the decision is made once and both callers agree.

An explicit programFolder argument still wins. Only the empty-string fallback changes. FileList no longer needs QCoreApplication, so I drop that include there. Form1 may still use it for other things, which I need to check. Other places that build paths from applicationDirPath() probably need the same treatment, so I'll search for them. A test should confirm two things. First, an empty programFolder resolves to programDataFolder(). Second, the drag pointer file is expected under that same folder.